Restarting a delay line currently overwrites every slot of its ring with the given value at once. For long rings this is a large burst of memory writes on the audio path at the moment playback resumes. The restart should cost almost nothing up front. Output must stay exactly as before: never the old history, only the value until new samples arrive.

Today Restart fills allocation over capacity plus 3 slots with the value and then calls ResetTaps. Its cost grows with the capacity, even though a delay that glides up from nothing reads only a small part of a long ring before the write position has passed over the whole of it. I will have Restart fill only the spare slots, remember the value, and mark the range from writeIndex up to capacity as unfilled. Process and ProcessBlock then fill, before each sample or block, the slots their reads can reach. That reach is the largest of delayA, delayB and the farthest delay the glide can get to within n samples. I bound the glide's move by (target − smoothed)(1 − coef^n), plus a small margin for rounding.

There are edge cases. If a tap sits at zero delay it reads each slot just before writing it. If the read span reaches past the write position, I fill everything at once. Grow moves the history, so it has to fill everything first. CopyFrom must copy the new state, and ResetTaps must clear it. ProcessUntilShortest and the in-place read path probably need the same fill step. The test should compare the line against a reference whose ring is filled in full. It should cover slow and fast glides, targets that jump, blocks larger than the ring, single samples, growing while part of the ring is unfilled, and draining to the shortest delay.